Four button handlers in the ofApp code (create project, save project, load project, open image) each open a system file dialog. Each one then repeats the same block to handle the result: log "User hit cancel" and return if the user cancels, otherwise log "User selected a file". Keeping four identical copies means any change to how a cancelled or accepted dialog is logged or handled has to be made four times, and the copies can drift apart. The wanted outcome is one shared check for the dialog result. The log messages must stay the same, and each handler must still stop early when the user cancels.

Right now `createProject`, `saveProjectPressed`, `loadProjectPressed` and `openImagePressed` each take an `ofFileDialogResult` from `ofSystemSaveDialog` or `ofSystemLoadDialog` and test `result.bSuccess` inline. On failure they log "User hit cancel" at verbose level and return. On success they log "User selected a file" and go on. The block is copied word for word four times. The file already keeps small free helpers near the top, such as `createMarker` and `folderOf`, so the natural home for this check is one more helper beside them that takes the result by const reference.

I'll write it as a predicate that logs and returns `bSuccess`. Each call site then shrinks to a single early return when it is false. I keep the logging inside the helper instead of leaving it at the call sites, because the messages are the duplicated part. A single ternary picks the message, so the output text and level stay exactly as they are. I considered a wrapper that also opens the dialog, but the handlers differ there: two use a save dialog, two use a load dialog, with different titles and arguments. Wrapping only the result check fits all four without adding parameters.

Behaviour should not change. The cancel path still returns before any file work. The success path still logs once before `createMarker`, `loadProject` or `loadViewImage` runs. The one ordering detail is that the success message now prints before the helper returns, not after the `if`, and nothing happens between those two points. The helper needs to be declared before `createProject` uses it, so it sits above those handlers. A test should check that a result with `bSuccess` false leaves `projectFolder` and image state untouched and produces the cancel message, and that a successful result produces the success message exactly once.